On the setup page, when someone presses Choose Folder… with the keyboard or the mouse and a folder gets added, the whole choosing column is rebuilt. The keyboard then lands on the column's first tab stop, which can be a row's remove button, so one more Space takes the folder off again. After a rebuild in the same phase, focus should come back to the control that had it. Here that is Choose Folder….

Today, rebuild() checks whether focus was inside m_phaseColumn, schedules the old column for deletion, builds a new one, and, if the old column had focus, calls setFocus on the front of tabStopsInReadingOrder. The new column has new widget objects, so pointer identity is gone. Focus drops to the first stop even when the person was on Choose Folder… in the very same phase. FocusKeeper already matches a replacement control by object name plus accessible name. I'm pulling that matching into a shared ControlIdentity in ui/foundation. FocusKeeper and rebuild() then use one rule instead of two copies. In rebuild() I capture the identity of focusWidget() before the old column goes. After the new column is in place I ask the identity for a focusable match inside it, and fall back to the first tab stop when nothing matches.

The capture only makes sense when the column being replaced belongs to the same phase. A control in a different phase that happens to share a name is not its successor. So I add m_columnPhase to the header and set it after building. Capture happens only when it equals m_phase. An unidentified control (empty name and identifier) should match nothing. I'll keep that behaviour inside ControlIdentity, as FocusKeeper did. The test should press Choose Folder… by Space and then by mouse click, wait for the row count to grow each time, and check that focus is back on Choose Folder… both times.